The admin tool for declaration cases mishandles two cases whose keys differ only in letter case. For example, one user writes a case under another user's key in lowercase. Key comparisons today go through the text collation, so such keys may be treated as one case. Then accepting or returning by key, or listing a user's cases, can hit the wrong case or both cases. Keys should be compared exactly as stored. Such a twin is a case of its own. The operator should be able to name either one by its key as the list shows it, whole or by a prefix.

At present the where-parser appends COLLATE CP950 to every text column in operand(). A key column like CCMID therefore compares the way the client's database compared text, which probably folds letter case. Two rows whose keys differ only in case become indistinguishable there. I plan to give WhereColumn an exact flag, default false, so that a key column is written bare. I will mark the key columns exact in the whitelist and leave other text columns on CP950, so that existing filters keep their behaviour. Lowercasing keys on entry is the alternative, but it would break the lowercase twin, which the test should keep reachable by its own key.

The admin side resolves a typed key into a case: whole, without braces, with surrounding blanks, or as a prefix. It must do this with exact comparison too. "ABCD1234" should name the uppercase key. "abcd" should name the lowercase one. "AbCd1234" should match nothing. A prefix shared by two keys should be refused as matching more than one case, and a prefix that is too short should also be refused. I still need to check how ResolveCaseKey builds its query so that no case-folding collation slips in there.

For the end-to-end test I need NewCase to accept a chosen key. A default argument of NewKey() keeps every existing caller unchanged, and chen can then write wang's key lowercased. The test checks several things. Accepting the uppercase key moves only wang's case. Returning chen's case by an eight-character prefix taken after the brace moves only chen's. Listing chen's cases shows the lowercase key and not the uppercase one. The parser test should pin that CCMID literals are bound without a collation, including NOT IN with mixed case.